When "删除原文件" is ticked, a merge deletes its source files for good, with no way to get them back. The window should instead send them to the Recycle Bin so a user can restore them. The command-line version should keep deleting them as it does now.

Today, once the merged file has been written and the form asks for deletion, DeleteSources calls RemoveFile on each completely read source. It skips the merged file itself and counts a source that is already gone as no failure. The job has no way to let its front end decide how a source is taken away. Merging is also moving onto a worker thread, so a recycle call has to be routed back to the window's thread. I could add a recycle flag to MergeForm, but that would pull shell calls into the job. So I am giving MergeForm a remove_source callback instead, returning true when the file is gone. When the callback is empty, RemoveFile is used, which keeps the CLI unchanged. This header also needs <functional>.

DeleteSources takes the callback and uses it in place of RemoveFile. Its existing checks stay in place: the same-file check, and the FileSizeOf test for a source that still exists. The window supplies a callback that runs DesktopCalls::RecycleFile through the runner on the window's thread. Tests should check three things. An empty callback still deletes the file. A callback that returns false for a file that still exists is reported as "无法删除原文件". The merged file itself is never passed to the callback.